Three parts of the exchange code keep small private files: job records, printer sheet counts and failover marks. Each has its own copy of the same steps: make the folder (and its parent) if missing, check it belongs to this user and is closed to others, write a file by replacing it whole, and read a file with a size cap. The copies have already drifted, for example in whether empty files count and whether the data is flushed before the rename. These steps should live in one place so all three behave alike and a fix reaches all of them.

In the job records code, the `JobRecords` constructor calls `mkdir` with 0700. On ENOENT it makes the parent with 0755 and tries again. It then marks the store usable only when `lstat` finds a directory owned by `geteuid()` with no group or other bits. `Write` unlinks `path + ".new"`, opens it with `O_EXCL | O_NOFOLLOW` and mode 0600, writes, closes and renames it over the record. `Read` opens with `O_NOFOLLOW`, reads up to `kMaxRecordBytes + 1` bytes, and rejects a read that returns nothing or more than the cap. The printer counts and failover marks code carry near copies. The counts writer adds an `fsync` that the others lack. The counts reader accepts an empty file, while the other two reject it. Only the marks folder check has a "don't create" mode.

I'm moving the folder check, the whole-file write and the capped read into one shared header that all three include. Each caller becomes a thin call. I'm not making the marks' local `UsableFolder` the common one, because the job records and counts code would then depend on marks code for something that has nothing to do with failover.

Each caller's own rules have to stay explicit. The records `Read` must still fail on an empty file, so the caller adds `!text->empty()` after the shared read. The marks reader does the same, and the counts reader keeps accepting empty. The absolute-path test stays in the counts and marks callers, since those folders come from outside. `JobRecords` passes `make = true` as before. Its temporary name stays `path + ".new"`, while the other two keep their dot-prefixed names, so the shared writer takes the temporary path as an argument. Whether the shared writer flushes before renaming needs checking, so the counts code doesn't lose its `fsync`.

Tests should cover these cases. A group-readable or foreign-owned folder makes the store unusable. A missing parent gets created. A symlinked record is not followed. An empty or over-`kMaxRecordBytes` record fails `Read`. A successful `Write` leaves no `.new` file behind.